When the text edit asks to open or close the on-screen keyboard, nothing outside it can tell whether the request actually reached a view. A test needs to confirm that focusing a field asks for the panel, and that no request goes through a view of another scene. The item should report when it really asks the panel to open or close, and say which.

Right now openSoftwareInputPanel and closeSoftwareInputPanel call sendToFocusedView, which casts QApplication::focusWidget() to a QGraphicsView. It returns early when there is no such view, when the item has no scene, or when the view shows a different scene. Otherwise it sends a plain QEvent of the given type, and the application turns that into showing or hiding the platform input panel. The helper returns void, so callers and tests cannot tell a real request from a silent skip.

I'll make sendToFocusedView return bool, false on each early exit and true after the event is sent. Both public methods then emit a new signal, softwareInputPanelRequested(bool open), only on success, with true for open and false for close. The declaration in the header has to change to match. Emitting inside the helper would also work, but the callers already know which direction they asked for, so the bool stays simple. Tests should check that focusing a field inside a viewed scene emits true, and that a focused view of another scene emits nothing.